Many COM property getters, such as the Count and Eof accessors on procedure collections and similar classes, repeat the same null-check, assign and return-S_OK body by hand. Scalar out-parameters should go through one shared out-parameter copy path, so that null handling stays uniform and the boilerplate goes away.

Today CDefProcedure::get_Eof and CDefProcedures::get_Count each open-code the same pattern. They return E_POINTER when pVal is null, otherwise write rs_.endFlag or items_.size() cast to LONG, and return S_OK. get_Name in this file already delegates to a copyOut helper for Bstr. The same hand-written block shows up in Count, Eof and enumerator getters across the database, regexp, markup, schema, shell and translations code. I want one zv::copyOut overload for plain values that does the null check and the assignment, so these collapse to one-liners.

I keep the static_cast<LONG> at the call site so copyOut receives a LONG and deduces the right type. The helper must still return E_POINTER for a null pointer, must not write through it, and must return S_OK otherwise. That is what a test should pin down. Files that don't yet include the outparam header need it added. Whether this file already gets it transitively still needs a look.